Right now the CLI "table" command refuses a month or year that the recording does not reach. It fails with a bad-input exit code, where the window's table print just prints the empty form. That breaks scripts that print a fixed list of months across many data files: one file that does not cover a period stops the run or marks it as failed. The command should behave like the window and print the empty sheet for such a period. It should also say so on standard error, so the user still learns why the sheet is empty. The help text has to match.

Inside the per-file callback, runTable computes the recording's end as startTime plus 600 seconds times sampleCount. If the requested start is at or past that end, it returns cliFail with kExitBadInput and kBadStartText. If the period's end is at or before the recording start, it returns cliFail with kBadEndText. The comment there says outright that the window prints an empty form, and that the batch tool chooses to differ. That choice is the problem. makeTableSnapshot already produces the empty form in the window, so the CLI is refusing on purpose, not because it cannot print.

I'll keep the same two comparisons and merge them into one condition. Instead of failing, it writes a note to stderr that names the input file and the period, and then goes on to build and print the table as usual. I'm writing the note directly with fprintf, prefixed "hyetoscope-cli:", which means adding cstdio. I considered leaving the exit code nonzero while still printing, but that would still break scripts looping over months, and it would still disagree with the window. The snapshot's own failure path, kBadValueText, stays as it is, because that one catches a genuinely invalid period, not an uncovered one.

Other things to handle: kBadStartText and kBadEndText may no longer be used in this file, and they need a check elsewhere before anything gets removed. The help text changes from "is refused" to describing the empty form and the note. Tests should check four things. A month entirely before the recording and one entirely after both exit with kExitOk and produce a PDF. The stderr note names the file and the period. A period that partly overlaps the recording prints no note. An existing test that expected kExitBadInput for out-of-range periods probably needs updating.